The helmet enemy tests replay the same wake-up sequence more than once. One test checks the fan of shots and the turn to walk. A separate test then spawns a fresh helmet, waits through the same hiding and rising time, and only then checks the 101-step walk and the hide. A helper also lets the ducking test carry on when the helmet never started walking, which buries the real failure under confusing ones. I want the helmet's life cycle checked in one continuous test, and a wrong starting state to stop a case at once, so the suite is shorter and its failures are clearer.

Right now the fixture has a helper, walkingHelmet, that spawns a helmet at x 150, places the player at the given x, steps 51 + 120 times and then only EXPECTs that the state is kWalking before returning the pointer. Two tests use it. WalksOneWayFor101StepsThenHides calls it with 240, moves the player behind, and checks 101 steps of walking. The ducking test calls it inside a loop of offsets. Meanwhile FiresAFanOfThreeOnItsFiftiethRisingStepThenWalksAtThePlayer already drives a helmet from spawn through the shot fan on step 50 and into walking after another 70 steps, and it ends with the helmet walking right with three shots active.

So the walk test repeats a setup that the fan test has just finished. The cleaner shape is one test that follows a single helmet from hiding through the fan and the turn, then moves the player behind it to x 0 and checks the 101-step walk and the hide. The name should say all three stages. I am dropping the trailing check that three shots are still active. It only restates the fan count at a later moment and adds nothing to the state sequence. The comments about mirroring and crossing over can sit on the lines they describe.

The helper has a deeper problem. Because it returns a pointer, gtest's ASSERT macros cannot be used inside it, so it has to settle for EXPECT_EQ. If the helmet is not walking, the caller carries on anyway and reports ducking failures that really come from the setup. With only one user left, I am inlining the four steps into the ducking loop and using ASSERT_EQ on kWalking. One edge case: an ASSERT inside the loop ends the whole test, not just that iteration. That is acceptable, because a helmet that fails to walk breaks every offset in the same way, and SCOPED_TRACE still names the offset where it stopped. The loop already clears enemies() at the top of each pass, so a fresh helmet per pass stays correct.

The vector of float pairs is spelled out twice in the fan check, so a Pairs alias in the anonymous namespace shortens both uses without changing what is compared. The expected fan stays {-2, 2}, {-2.5, 0}, {-2, -2} for a helmet facing left.

The merged test must pin down the timeline exactly. The first state change comes after 51 steps. No shots exist after 49 steps, and the fan appears on the 50th. The next change comes 70 steps later, with facing 1 toward the player at 200. After the player moves behind, the helmet keeps its way for 101 steps before hiding. The ducking test still checks, per offset, that the helmet hides on the very step the player is on top of it or right beside it, and keeps walking otherwise.